Two paths in the quiz mail delivery code, the one that delivers a submission and the one that spools it for later, each build the spool record field by field, and the two copies are identical. They must stay in step. If a field is ever added to the spool record, or a value such as the first attempt time changes, it has to be edited in both places, and missing one would silently make spooled mail differ by path. I want one definition of how a submission becomes a spool record, with behaviour unchanged.

Right now DeliverQuizMail and SpoolQuizMailForLater each open a try block and fill a TSpoolRecord by hand. They stamp Created with UnixNow() and set NextAttempt to that same moment, so the record is due at once. They copy QuizName, Student and Recipients from the TSubmissionInfo and take Sender and Message from the TSmtpSendMail through MailFrom() and ComposeMessage(). The two blocks match line for line. Nothing is wrong with the output yet, but the duplication makes it easy to break later.

I'll move that construction into one helper in the anonymous namespace, next to RequestOutcome, and have both callers take a record from it. I call the helper inside each caller's existing try block, so any exception from ComposeMessage or MailFrom is still caught by the same handler as before. The helper takes the mail by non-const reference, because the callers already hold it that way and ComposeMessage may not be a const member. I'll check that before I consider loosening the reference. I'm keeping the order of field assignments, so ComposeMessage still runs after MailFrom, in case either has side effects on the mail object. The rest of each function stays as it is: the spool directory lookup, the Store call and the claim handling.

This is the same kind of cleanup as folding the copies of VariableKey into a shared CgiVariableName. A test should pin down that both paths write equal records for the same submission. Recipients and Message should match what each path wrote before, and Created should equal NextAttempt so a freshly spooled mail is picked up on the next flush.